The editor can't yet export a diagram as a picture or show a print preview, because the dialog service, through which every modal exchange passes, can do neither. A save dialog whose filter picks the output format has to report which filter the user chose. The preview has to open through the same service, so that tests can script it without running event loops.

Right now TQtDialogService::saveFileName returns only a file name, so a caller can't tell which filter the user picked. I need that to choose a format such as SVG or PDF. I'm adding a separate method rather than changing saveFileName, so existing callers stay as they are. It returns the name together with the filter's index, 0 for the first. A cancel, or an empty selection, gives an empty name. If the selected filter isn't found, std::max clamps the index to 0. The default suffix starts as the passed extension. When the filter changes, I pull the text after the last "*." and chop the closing parenthesis, so a bare name gets the chosen filter's extension.

The print preview goes through the service in the same way, as a thin exec wrapper. The interface needs both new pure virtuals. The scripted test double needs matching overrides, an answerSave that also carries a filter index, and a PrintPreview kind that clicks orientation, mode and Print or Close. Tests should pin down that a cancelled save reports filter 0. They should also check the preview's page count and note after the scripted choice.